Today an upload block is read fully into memory before it is written to its file. With a body limit of up to 32 MiB per request, many concurrent uploads use a lot of memory. Block bodies should go straight to the file as they arrive, so each connection's memory cost stays bounded whatever it uploads.

Right now a Router::Route carries a method, pattern, maxBody and handler. The session reads the whole body into req.body, then the handler runs. For the uploadblock route that handler is UploadBlock, which calls WriteAt with the buffered body. The router is the one place that learns the route from the header before the body is read. So I give Route an optional Placer. It is a function that looks at the request header and returns either a BodyPlace or nullopt, where nullopt means keep the body in memory. Add takes it as a defaulted last argument, so every existing Route call still compiles unchanged. That is why the router needs to include optional.

I am not teaching the session about uploads directly. A per-route hook keeps the block's validation in PlaceBlock, next to UploadBlock. The session should only place non-chunked bodies. If the placer throws, it should treat that as nullopt. Beside the new field, Router.cpp's Add, a RouteUpload wrapper in Service, and a handler that reads Request::stored all have to change. Tests should check that a placed block ends up in the file with the correct content. They should also check that a header PlaceBlock rejects, or a chunked body, still reaches the handler in memory and gets the same refusals as before.